The online-lateness bench still describes QtHost's clock as millisecond-resolution, in its header comment, its start-up line and its result labels. QtHost now reads the time of day to the microsecond, so the output and the comment misdescribe what is measured. They also misdescribe what --fine-clock compares against. The wording needs to match the current host clock so that the results are read correctly.

At present the header comment says QtHost reads the time of day to the millisecond, which alone adds 0 to 1 ms between a due time and the moment it is met. It presents --fine-clock as the same run with a microsecond clock on the same host. The start-up printf names the non-fine case "QtHost's millisecond" clock and the fine case "microsecond". The end-relative results line says it is free of "the host clock's millisecond steps". The host clock is now microsecond-grained, probably through a change elsewhere, so every one of these statements is stale. The "0 to 1 ms" claim is now simply wrong.

I'll reword rather than remove the --fine-clock option. It still has a purpose: it compares the host's clock with the bench's own microsecond clock, which separates host-clock behaviour from the timer's own lateness. The comment will say exactly that. The start line will print "QtHost's" and "the bench's own microsecond". The results label will speak of the host clock's "own steps", which is correct whatever the resolution. The numbers and the computations stay the same; only text changes. No test needs to change. At most I'll check the printed header by hand in both modes so it reads naturally, for example "QtHost's clock" and "the bench's own microsecond clock".